The skinned window frame and its drawn menu strip are too tightly coupled. The menu strip reaches straight into the form's public fields for the window handle, the right-to-left flag and the skin data, and menu buttons repaint by poking the form's widget. The frame code, in turn, has to know the concrete menu class and call its oddly named methods. I want the frame to work with its menu strip through a small, general contract: create it, set its skin, lay it out, paint it, hit-test it, press it and restore it. The menu keeps its current behaviour. This matters so the window and menu layers can change independently.

Today TWinSkinMenu takes a raw TWinSkinForm pointer and reads form->Handle and form->RightToLeft directly. It null-checks the form in the constructor and during layout. The frame drives it through LayoutMenuButtons, PaintMenuBar, MousePress and RestoreNativeMenu. These are menu-specific names that tie the frame code to this one class. TMenuBtn also takes the form, uses Form->Handle->update(Rect) to repaint, and caches Visible and Enabled from its QAction at construction. As a result, the cached visibility goes stale when the action is later hidden.

I'll make TWinSkinMenu implement the frame's menu-bar interface, TFrameMenuBar, which the frame-side header already declares. Height, SetSkin, Layout, Paint, ObjectAt, Press and Restore become overrides. ObjectAt just forwards to MenuButtonAt, so hit-testing keeps its rule about skipping buttons with empty captions. Construction moves into the menu layer as CreateMenuBar. It finds the native bar with NativeMenuOf and returns nothing when there is no bar or the bar has no actions, so the frame never needs the concrete type. I could keep a pointer and a null check, but every caller has a live form, so the menu will hold a TWinSkinForm& instead. It will read the form only through its accessors: Handle(), RightToLeft(), SkinData() and Tracker().

TMenuBtn should not know about the form at all. It will take the tracker and a repaint callback. The callback captures a QPointer to the window, so a repaint after the window dies does nothing. Layout should read Item->isVisible() live rather than a cached flag, and must tolerate a null Item. SetSkin stores the new skin and re-lays out the current strip. Layout still returns early when there is no skin or the strip is empty, and it records barRect before doing so.

Other code has to change with this. The frame must switch to the interface. The system-menu code now posts WindowCommand through form.Commands(), with keyboard move/size presumably handled there. I still need to check that nothing else uses the old method names or the MenuKind setter that is going away. Tests should pin down four things: CreateMenuBar returns null for a window without actions; hiding an action after building drops its button from the layout; ObjectAt and Press agree with MenuButtonAt; and Restore shows the native bar again.